Today, when setup replaces, keeps aside, restores or deletes files, it acts on whatever path it is handed or finds in a log. That includes paths outside the installation folder and paths reached through a junction or link inside it. A log left from an earlier run can also name kept copies anywhere. A folder that setup creates where standard users can write keeps those open permissions, so the next elevated run may trust a log and files that others edited. Setup should only touch files within the installation it owns, and it should leave earlier kept logs alone in such open folders.

At present `KeepAside` plans and performs a kept copy for any path it gets. `Discard` deletes any kept copy whose attributes it can read. `UndoEntry` restores every well-formed "Backup" line. `TakeOverEarlierLogs` traces earlier logs in whatever folder it is given. None of them asks where the path really leads. A "bin" folder below the installation could be a junction into a system folder. A name such as `..\win.ini` could climb out of the folder. An earlier log could name `C:\Windows\win.ini` as something to restore. An elevated run would then rename, write over or delete files that were never its own. `Copy` also creates the install folder with whatever permissions it inherits. Directly under C:\ those permissions let standard users edit what the next run reads.

A plain string-prefix test against `InstallDir` is not enough. It misses links below the folder and `..` segments. The uninstaller already solves this problem with a removal scope: an install tree, plus the directory levels the run itself made, checked through a link cache. I want the installer to use that same judgment. So I add an `Owns` check that builds a `TRemovalScope` from `InstallDir`, adds each level from `FMadeLevels`, and asks for `TScopeVerdict::Inside`. I record `FMadeLevels` in `StartLog` before the log is created, so a run that fails early still knows which levels it made. The link cache is tied to the `IInstallSystem` it queries, and I forget it when a different system is passed in.

Within that check, `KeepAside` returns false for a path it doesn't own. That is different from returning true, which only means "nothing is there", so the copy refuses to write through the link. `Discard` skips kept copies it doesn't own. A "Backup" entry is restored only when both the original and the kept path are owned. `TakeOverEarlierLogs` treats an unprotected install folder as having no earlier logs at all. In `Copy`, when the folder was newly made, I take the topmost component made below the existing ancestor. If `IsProtectedFolder` says no, I call `ProtectFolder` on it. A folder that already existed, or one that is already protected, stays as it is.

The existing fixture tests use hardcoded `C:\App\...` and `C:\Apps\...` paths. Those now fall outside the scope and would be refused. I give the fixture an `App` member set to the install folder with a trailing backslash and rebuild those paths on it. The assertions about what gets deleted, moved and labelled stay the same apart from the prefix. The fake system needs `Links` and `Unprotected` sets to drive the new checks. The uninstall tests elsewhere probably need their own scope passed into `RunUninstall`.

The new fixture test should cover several cases. `KeepAside` refuses an existing file under a linked `bin`, a new file there, a Windows file, and a `..` path. A roll-back over logged entries under the link deletes only the log and leaves the file's contents untouched. For the earlier log, I run it twice: once with the folder protected, then open. When protected, the kept copy inside the folder and the kept log are removed, and the one naming `C:\Windows` stays. When open, nothing is touched and no calls are made.

For `Copy`, a real-filesystem test installs three times. The first install makes `Kit\Vendor\Demo`. The second install finds that folder already there. The third places `Demo` in an `Open` folder that already exists. Only one `protect` call, for `Kit`, should appear. A separate check that reads the real folder's ACL back, to confirm users can't write to it, is probably worth having too.